A component whose property file gives an absurd size, such as a width of 64000000, tries to allocate its back buffer at that size right away. That costs gigabytes before anything is shown. Sizes and positions read from a property file should be limited to what a window can really be. Building the back buffer should wait until painting, and be done at the size the control has then.

Today a property file can set Width, Height, Left and Top to any integer. Setting the size apparently creates the off-screen bitmap straight away at that size, so one bad number in a file becomes a huge allocation. The fix has two parts. Bounds should be clamped to a maximum extent for width and height and a maximum position for left and top, the position clamped in both directions. The back buffer should also not be built when the size changes, only when the control is painted. Clamping alone would still allow a large buffer at the maximum extent, and building lazily alone would still leave nonsense bounds in place, so I want both. The limits probably belong in shared code that loading a form description also passes through, because forms need the same limit.

The test loads a fixture with huge values, in a new fixtures directory that tests reach through a source-path helper. It checks that Width and Height equal kMaxControlExtent, that Left equals kMaxControlPosition and Top equals its negative, and that OffScreenBitmap() is still null. After that, SetBounds to 40 by 30 must give a back buffer of exactly 40 by 30 when it is requested. The fixture file still has to be added.